If the database server holding the record files is lost partway through an issuing run, the walk stops early. The partial spool is then treated as the whole selection and printed. The run should instead discard the partial spool, tell the operator that the server was lost and why, and print nothing. A batch run should report failure.

Today RunIssuingCycle opens the spool, walks the selection and closes the spool. The only stop it treats as partial is a read fault, which is when summary->faultFile is set. A lost server connection probably makes the walk end quietly instead of failing a read of a named file. So the cycle reaches the "written" path, prints a spool that holds only some of the receipts, and may write a remittance and a done message with a count that looks like the full one. I plan to take platform::RecordServerFailures() before the walk and again after CloseSpool. A change in that count means the server was lost during this run. Counting failures avoids relying on a sticky flag that an earlier cycle might have left set.

On loss, I remove the spool file, tell RecordsLostMessage, and return a new kRecordsLost outcome. That message gives the reason from RecordServerMessage, truncated to 160 characters so it fits the message window. The check has to come before the faultFile check and before any printing or remittance. The batch driver must map kRecordsLost to kBatchCycleFailed and print no summary. A test should simulate a server loss mid-walk and pin down four things: the spool is gone, no print program runs, the outcome is kRecordsLost, and the batch exit reports failure.